The reader/writer stress program that times creating and freeing sets while threads query a shared one no longer matches the project's formatting. Several lines run past the column limit: the wrapped list of hub airport codes, the two result printf calls, and the default reader-count line in main. This makes the file noisy to review and puts it out of step with the rest of the sources. It should be brought to the project's standard layout without changing what the program does or prints. The codes it builds the shared set from, the messages and the default reader counts must all stay exactly as they are.

Today run() builds its shared set from a string of 24 airport codes separated by \x1f, written as adjacent literals packed several to a line. It then prints either a STALLED message or a line with cycle count, median, p99, max, longest query and queries per second, using printf calls wrapped by hand. main() fills counts from argv, or, if there are none, from hardware_concurrency (at least 1) and 8, all on one line that is too long. None of this is wrong in behaviour. It just does not match the layout the formatter produces for the other sources, which are getting the same treatment.

I want the formatter's output, not hand-wrapping, so the file stays stable under the next format run. For the printf calls that means the format string starts on its own line after the open parenthesis, with the arguments packed after it. The counts assignment moves under its if without gaining braces.

The hub list needs the most care. It is split into adjacent literals on purpose. Every code after the first that begins with a hex digit ("DXB", "CDG", "DFW", "CGK", "DEN", "FRA", "AMS", "DEL") starts a new literal. Joining it onto the preceding \x1f would let the escape swallow those letters and corrupt the set. The formatter keeps the literals separate and only puts each one on its own line, which is fine. I must not merge or reflow them by hand, and the count of 24 passed to new_set stays as it is. The printf format strings and their argument order must also come through byte for byte. Reflowing leaves the two concatenated pieces as they are and only moves the line breaks around them, so the specifiers and arguments still pair up.

There is no behaviour to pin down with a new test. I check that the program still builds and that a format check reports this file clean. Running it with a small reader count should still print the same kind of line as before. Comparing the concatenated hubs string before and after would also confirm that the set's contents are unchanged.